The main window form test requires every readout value to line up exactly with the distance readout: the same left edge, the same width, centred text, and a baseline within a pixel of its caption's. These are details of one layout arrangement, not guarantees users depend on, and they prevent the form from being laid out differently. Users rely on each readout being wide enough for its widest value, staying within the form's maximum widths, and keeping a fixed size so a new value never re-lays the window. The test should check exactly that and nothing more.

Today `readoutsAligned` does two jobs. For each of the five readouts (distance, amplitude, temperature, ambient, driver current) it first compares the label's placement in the central widget with `label_DIST`. Left edges and widths must be equal, alignment must be `Qt::AlignCenter`, and the label's computed baseline must fall within 1 of the baseline of a caption label (`label_15` through `label_20`). Only after that does it check what users notice: the width is at most the row's `maximumWidth`, the widest string (`65535`, or `-32768` for temperature) fits in the contents rect, and minimum size equals maximum size. The `baseline` helper exists only for the caption comparison. It estimates the baseline from the contents rect and font metrics, assuming the text is vertically centred.

The trouble is that the first half locks the form into one geometry. A shared column and width with `label_DIST`, plus baselines matched to named caption labels, says nothing about whether a value is readable or whether the window jumps when it changes. Any rearrangement of the form that keeps the readouts usable still fails these checks. The header comment lists "readouts in line" among the things users rely on, and I don't think that holds up. I'll rewrite it to say the readouts fit their values and have a fixed size.

I could loosen the alignment checks instead of dropping them, for example by comparing only left edges or widening the baseline tolerance. That would still encode an arrangement and break the next time the form changes, so a half-measure buys little. The stronger option is to narrow the test to the property it already names at the end. I'll rename it to `readoutsFit`. I'll remove the `caption` column, since no remaining check uses it, and remove the `baseline` helper along with the `central`, `reference` and `place` locals.

The remaining checks need `window.show()` and `qWaitForWindowExposed`, because widths and contents rects only settle once the window is laid out and shown. Those calls stay. The per-row limits stay as they are: 45 for amplitude, 60 for ambient, and `QWIDGETSIZE_MAX` for the rest. Temperature keeps `-32768` as its widest string because the sign takes extra width. The fixed-size check compares `minimumSize` with `maximumSize`, so it covers height as well as width, and that is what stops relayout on a new value. I'm no longer asserting centred alignment. If the form's alignment matters to anyone it should be pinned deliberately elsewhere. Other tests in this file or elsewhere may still use `label_15` through `label_20` or call `baseline`, and I need to check before deleting the helper.

The test should pin down three things for every readout and nothing beyond them. It stays within its maximum width. Its contents rect is at least as wide as the horizontal advance of its widest value in the label's own font. Its minimum and maximum sizes are equal. The five data rows remain, each carrying the value label's object name. The `find` helper still aborts with a clear message if any of those names disappears from the form.